When I drag a marker in the gradient editor to add a stop and the bar is already full, a refusal message pops up. While that message is open, the main window can close the skin, and the dialog holding the editor goes with it. When the message is dismissed, the drag handler keeps running on a destroyed control. The editor should stop quietly in that case and not crash.

Today imgFreccia_MouseMove handles the CreateAfterFirst and CreateBeforeLast actions the same way. It calls releasePointerIfFull and then m_model->AggiungiColore. After that it sets m_selected, calls PosizionaFrecce and sets m_dragged. A refused addition shows its message in its own event loop. In that loop the main window may close the dialog, which destroys this uSfum. Every member access afterwards then touches freed memory.

I'll put both branches through one helper, addStop. It releases the pointer if the bar is full, holds a QPointer to this, calls AggiungiColore, and returns whether the pointer is still alive. The callers return at once on false. An alternative is to check inside AggiungiColore, but the model can't know whether the widget outlived the call, so the guard belongs in the widget. A test should add a case to the existing "closing while the picker is open" test. It fills the bar so that dragging the first marker asks for one more stop. An error reporter then closes the skin when the refusal is shown. The test checks that the dialog is gone and nothing crashes.